When a PDF is opened as an input for splicing, it is read through a different file path than the rest of the engine. It also does not benefit from the buffered, cached reading used elsewhere. Splice inputs should be read the same way, so that large or slowly accessed files open and process without many small direct reads.

Today OpenInput builds a QPDF object and hands it the path through QFile::encodeName and processFile. qpdf then opens and reads the file itself, with its own small, scattered reads. That step also relies on the encoded name being something qpdf's file opening accepts, which may not hold for every path Qt can represent. The engine already has a caching file source behind CachedFileSource, and I want splice inputs to go through it too. I use processInputSource with a shared CachedFileSource built from the QString path. QPDF's own InputSource hook is the natural seam, and it keeps the password argument and the rest of the setup unchanged.

Error handling stays inside the existing try block. An open or read failure raised by the source should still surface through the same status path, but I need to check how CachedFileSource reports a missing or unreadable file. The source's lifetime is held by the QPDF object, so it lives as long as the shared pdf. A test should open an encrypted file with and without its password, open a path with non-ASCII characters, and confirm that a nonexistent path still yields a failure status.